Config(), Host() and App() each look up their object in a shared registry keyed by place, and that registry serves nothing but these three lookups. Each accessor should simply return its own object while that object lives, with the same local-configuration rule and the same checks as before.

Right now the AppConfig constructor enters `this` under Place::Configuration unless the scope is Local, and the destructor leaves that place. Config() fetches the object through AppRegistry::object and asserts it is there. AppExists() checks the place with find. Host and App follow the same pattern under their own places. A file-static pointer per accessor expresses the same lifetime more directly and drops the include. Unless the scope is Local, the constructor asserts that no configuration is already set and then takes the pointer. The destructor clears the pointer only when it still points at this object, so the end of a Local configuration leaves Config() alone, because a Local one never took the pointer. I mirror this in AppHost and OrvantaApp.

The comments that mention the registry need rewording. The registry test also has to go, since its enter/leave-with-foreign-pointer checks have no meaning anymore. The replacement test should pin down three things. A Local configuration, on its own or beside the real one, never becomes Config(). The end of a Local configuration leaves Config() unchanged. A configuration made after an earlier one ended becomes the new Config(), and AppExists() is false in between.